The PBKDF2-HMAC-SHA1 key derivation for WinZip AES entries is buried inside the AES entry reader. It also depends on deprecated OpenSSL low-level SHA-1 calls and on the internals of the SHA-1 state. I want the derivation to stand on its own, so other code and the tests can use it without going through the reader. It should take the fastest route the processor allows and keep a portable route that gives the same results. Both routes must be checked against the published vectors and against OpenSSL, because a wrong key would quietly fail every AES entry.

Right now the reader file defines OPENSSL_SUPPRESS_DEPRECATED so it can call SHA1_Init, SHA1_Update, SHA1_Final and SHA1_Transform. The `Hmac` struct keeps two SHA_CTX states, taken after the inner (0x36) and outer (0x5c) pads. Keys longer than 64 bytes are hashed down first. `Digesto` builds the digest by reading `h0` through `h4` straight out of SHA_CTX. `Pbkdf2Sha1` relies on one pre-padded 64-byte block: the 20-byte digest, then 0x80 at offset 20, then the length bytes 0x02 0xA0 (672 bits). Each later round is then just two SHA1_Transform calls. It is fast, but it is tied to OpenSSL's struct layout and to deprecated calls, and it sits inside the reader.

The goal is a derivation that picks a path by processor and keeps a portable one, and that doesn't fit in a reader file. So I'm moving the whole derivation into its own unit, Pbkdf2.h. It will provide `Pbkdf2Sha1`, the chosen path, `Pbkdf2Sha1Portatil`, and `THmacSha1` to replace the local `Hmac`. The reader keeps only its AES and counter logic. `Estado` will hold a `THmacSha1 mac` where it now holds a `Hmac`. It still keeps `SHA_CTX macDatos` for the running inner HMAC over the encrypted bytes. Since `openssl/sha.h` and the deprecation define are both leaving this file, I need to check that the new header still makes SHA_CTX available. I also need to see how the remaining SHA-1 calls on `macDatos` build without the define. Probably `THmacSha1` or the header covers that, but it needs a look.

The code offers an easier alternative: call PKCS5_PBKDF2_HMAC_SHA1 and delete all of this. But that is the general-purpose derivation, the one the header comment says is several times slower than the block-level approach. So I'd lose the reason this code exists. I could also add the processor branch inline here. That would spread `#ifdef`s and CPU checks through a file that is about reading entries, and the tests would still have to reach in through the reader's header. A separate module gives both paths the same signature, so a test can treat them as interchangeable function pointers.

The edge cases are the ones the current code already handles, and the portable path has to match them exactly:
- an empty password;
- a password of exactly 64 bytes and one longer, which is hashed first;
- passwords and salts with embedded zero bytes;
- a round count of 1, where the inner loop never runs;
- output longer than 20 bytes. The block counter then goes past 1, and the last block is cut short by `std::min(largo, sizeof t)`.

AES entries ask for two keys plus a 2-byte verifier, so the lengths cross block boundaries for every key size. The buffers for the intermediate digests and the HMAC states are cleansed now, and the new code should keep doing that.

Other things have to move too. The `Pbkdf2Sha1` declaration leaves LectorAes.h, and its comment about the derivation should point to the new header instead of describing SHA-1 blocks. The test file has to include the new header. The new source probably needs adding to the build.

The tests should run every published vector against both derivations through one table of name/function pairs. The OpenSSL comparison should also run against both, across passwords shorter and longer than a block, salts of 8, 12 and 16 bytes, and outputs of one block and more. A failure should report which path broke, so a machine where the chosen path is the portable one still tells us something.